The ODBC path's tests cannot check whether a login asks the server for read-only access, and they do not verify that "SET LOCK_TIMEOUT 7000" is the only batch sent. The test endpoint should record logins, and which of them ask for read-only intent, so a test can confirm the program only reads.

Today the fake TDS endpoint counts only cancels, in an atomic that the test thread reads through cancels(). In serve() it parses the login payload for the database name but ignores the type flags. The test for the lock wait checks only that "SET LOCK_TIMEOUT 7000" appears among the batches. So a login that doesn't ask for read-only access, or any extra statement sent alongside, would go unnoticed. I'm adding two atomics that follow the m_cancels pattern, m_logins and m_readOnlyLogins, each with an accessor. serve() writes them on the connection thread, which is why they are atomics and not fields under m_mutex.

In serve(), every login increments m_logins. A login also increments m_readOnlyLogins when byte 26, the type flags, has bit 5 (0x20) set. I check the payload size first so a short login cannot read out of bounds. Counting all logins as well lets the test pin down that exactly one login happened and that it was read-only. The test should also require the batches to equal exactly the single lock-timeout statement. While touching this area, I'm also fixing the timeout message so a one-second timeout reads "einer Sekunde" instead of "1 Sekunden". Both tests that match that text need to change with it.